When a picture is saved as PNM with the parameters set to 8 bits and one sample per pixel, the writer always produces a grayscale P5 file. It averages colour pixels down to luminance. Those parameters are what a palette image reports after loading, so re-saving a loaded colour GIF or PCX as PNM silently loses its colour. Instead, a picture whose pixels really are gray should still give a P5 file, and a picture with colour in it should give a colour P6 file with its components intact.

Today the PXM writer reads BitsPerSample 8 with SamplesPerPixel 1 as "write gray". The existing test checks this: it writes a colour RGB bitmap and expects the last byte to be the weighted sum (21 r + 71 g + 8 b) / 100. That is right for a real gray source. But "8 bits, one sample" is also how a palette source is described, and honouring it literally throws the colour away. The JPEG 2000 writer is moving the same way, so that a low-bit single-sample setting on a colour image keeps colour. The PNM writer should behave the same.

Both a gray picture and a colour picture can reach the writer as ie24RGB, so the pixel format cannot settle it. I have to decide from the content. If every pixel has equal components, I write P5 with one byte per pixel, and that byte is the r value. Otherwise I fall back to P6 with three 8-bit components. Keeping P5 for genuinely gray images preserves the smaller file and the old header layout, including comments. The 1-bit case in the same table should stay PBM; that still needs a look once the change is made.

The test should build a gray image by converting the RGB sample to ie8g and back to ie24RGB. It then writes that image and expects the exact header "P5 \n# c\n3 2 255\n" and a last byte equal to the pixel's r. Writing the original colour bitmap with the same parameters must start with "P6 " and end with that pixel's r, g and b. The pamfile cross-check writes a colour image for its {8, 1} case, so its expected kind becomes PPM.